The properties store can only save and restore settings by reading and writing live widget properties, so project files and the per-user connection settings can only be saved or loaded with a frame of named controls present. Non-UI code that holds a project's ticked engines, keywords and site, or the proxy settings, has no way to persist them, and tests must build widgets just to check what lands in the file or registry. The store should keep plain program values under the same object and property names and in the same order. Booleans should be written as True/False and read back in any letter case, with anything else rejected. Binding a widget's text should still work.

Today an item of the store is a QObject plus a list of property names, and the item list connects to each component's destroyed signal so it can drop that component's items. Reading and writing go through generic property access on the object, and an unnamed component gets the made-up name "Component" plus its index. The declarations for a project file and for the connection settings find children of a frame by name and fail with a logic_error if one is missing. So everything the store persists has to exist as a widget first. That is why the tests build frame controls and tick check boxes just to produce a registry hive.

The real need is to persist data that lives in the project and in a connection record. A frame that mirrors that data should not be required. I could keep the QObject-based items and wrap the data in dummy QObjects with dynamic properties. That keeps the metaobject machinery and the lifetime watching, and it hides the fact that the values are plain bools and strings. Instead I want each stored property to carry its name, a read function and an assign function. A read that yields no value means the property is not written. An item then becomes just an object name and an ordered list of these properties. Binding text and Boolean values by reference covers both the project and the connection. One more entry point binds a component's text property, which maps "Caption" to the "text" property. That entry point should store and restore nothing once the component is gone. Because it names the item by the component's object name, the "Component%1" fallback and the ClassTag helper go away. The separate component-collection class with its Add, Delete and indexing goes too, and a plain QList of items replaces it.

Format details matter because existing files and registry trees must still read back. Text is stored in quotes. A Boolean is written as "True" or "False". On restore I compare the printed form against those words with ASCII-only case folding, not a locale-aware comparison, so "TRUE" and "false" are accepted. Anything else throws EPropertiesStore with "Invalid property element: %1". The project declaration must keep listing the engine check boxes in order of their names. I sort a copy of the engine table by engineKey to keep that order. It also keeps the seven keyword edits (Project::KeywordCount) followed by edWEB, and it now takes the file path and sets it as the storage name.

A hazard of the new design is that the bound references are captured in the read and assign lambdas. The Project or Connection must therefore outlive the store, and I need to check each caller for that. The StorageName() and StorageType() getters look unused. I'll remove them, but I still need to search the callers before relying on that. The property-access header include also drops out of the implementation.

Callers of the old declaration functions, which passed a frame and engine key list, need updating. So do the frames that presumably copy values between their controls and these records. The registry test fixture changes so that choosing a proxy sets fields on a Connection instead of widgets.

Tests should pin down several things. Connection settings should round-trip through the registry, including a password containing a quote and a backslash. A project file should list check boxes in sorted name order. Booleans in mixed case should restore, and a value that is neither True nor False should raise the exact message. A component bound by text should be skipped after it is destroyed.